The status line's summary mixes counts and numbers confusingly. "3 lines not decoded: 17, 21, 34" repeats a count the list already gives, and "doubtful values in record 2" sits next to line numbers without a clear label. The clauses should read "not decoded: lines 17, 21, 34" and "doubtful values: record 2", so a reader can tell which numbers are lines and which are records.

Today logSummary builds the not-decoded clause from counted(report.attempts.size(), "line", "lines"), then " not decoded: ", then the list. The count and the noun therefore come before the numbers they describe. Once numberList shortens a long list to "… (4 more)", the leading count is redundant. A bare list like "17, 21, 34" following "; " also reads ambiguously. The doubtful clause already picks "record " or "records " by size, but its wording is "doubtful values in", which is not parallel to the other clause. I want both clauses to follow one pattern: a label, a colon, then the noun right before the numbers. So the attempts clause drops counted and picks "line " or "lines " from attempts.size() == 1, the same way the doubtful clause picks record or records. I also add a comment saying record numbers get their own clause and never sit beside line numbers.

The singular case matters: one miscopied tag has to produce "not decoded: line 1". The status-line tests must change to match. That covers the three-line case, the single-line case, the truncated list with "… (4 more)", and the doubtful record case. Something else that searches the summary for the old phrasing probably needs a look too.